Describing a mixer filter over the remote transport is slow. Every property query (each pin's data flow, category and name, then the topology) goes out as its own synchronous control call and waits a full round trip before the next is sent. With many pins that adds up to a long delay before the mixer appears. A group of independent requests should travel together and cost about one wait, while each request still gets its own status, byte count and output. Nothing else about how the calls behave should change.

Today ControlClient offers Call, which is Await(Start(...)), and the asynchronous Start. The mixer side's IMixerFilter::Property sends one IOCTL_KS_PROPERTY at a time, and Describe loops over the pins asking for each property in turn. The cost is latency: one round trip per query. Start already lets several calls be in flight at once, so the fix is to start the whole group first and then await the calls in order. I keep Await's behaviour, its timeout and cancel handling, per call rather than inventing a new wait path.

On top of that I give IMixerFilter a batch entry point. Its default loops over Property, so local filters need no change, and TransportFilter overrides it to map each request onto a batch call. Describe then splits into a pin pass and a topology pass that each gather their requests into one batch. An answer that overflows its first buffer (kStatusBufferOverflow) gets asked for again alone through the existing GetBytes path. A failed status or a short answer must leave a fixed-size value untouched.

The test has to prove two things. First, the whole batch reaches the host before any answer is awaited. I put a held call first and wait for the host to see all four frames, the first of which is probably the session's opening, before answering the held one. If the client sent call by call, the later frames would not show up until the held call gave up. I also set a long call timeout so the held call does not give up. Second, each call gets its own reply. The held call gets success with its two bytes, and the others get the fake host's default status 0xC0000001 with information equal to their output length and their own buffers filled.